In the file that downloads papers into a temporary file before putting them at their target, the Qt and standard include lists are out of alphabetical order. The temporary-name loop in PaperFileSink also carries a stopping check that should be redundant. Tidy both without changing behaviour.

The include blocks are a simple fix. QMap and QProgressBar sit ahead of QFile and QFileInfo, and system_error sits ahead of limits, optional and stdexcept. I move each into its alphabetical place. Nothing is added or dropped, so compilation should not change.

The PaperFileSink constructor tries up to kTemporaryNameAttempts random ".vextal-…part" names in the target's folder. Each name is built from QRandomGenerator, padded with kRandomDigits digits in kRandomBase. The loop header also stops once m_file.isOpen() is true. I expect the body already leaves the loop when an open succeeds, probably with a break, which would make that header check dead weight. I still need to confirm this in the full body before dropping the check. If the body did not exit, the loop would go on calling setFileName on an already open QFile, and Qt closes an open file, with a warning, before renaming it. That would close a successful attempt rather than leave it in place, waste iterations and log warnings. Without the header check, correctness rests entirely on the body's exit path. A test should pin this down: a successful first attempt produces exactly one temporary file, and a folder where every open fails still gives up after the fixed number of attempts.